Placement's per-axis clearance test walks a group's profile to its very end on every probe, even when the profile is sorted and every remaining block lies far beyond anything that could touch the new block. Dense drawings pay for this on each probe. The walk should stop as soon as nothing further along can infringe. The results must not change, including for obstacles stored with shells much wider than the group's own. Separately, a negative `searchStepDivisor` should give the sweep a step of 1, as plain division does. A divisor of 0 should still count as 1.

Today `ClearForNewBlock` starts at the first profile entry past the new block's edge and visits every later entry. For each one it asks `NewDimensInfringeUponBlock`, skipping null blocks, and it keeps `clear` and the farthest bound `most`. Nothing ever breaks out of the loop. In a sorted profile, once a block's bound has moved well past the new block's far edge, every later block is farther still and cannot infringe. So the remaining iterations only spend time and never change `clear` or `most`.

The obvious cut-off is the group's `shellThickness`: stop when a block's bound is more than a shell past the edge. That is wrong, because blocks keep shells of their own and some can be much wider than the group's. A walk bounded that way would stop too early and let new blocks land inside those wide outer boxes. Instead I bound by the widest reach any block has, per axis and per side, via `pfd::widestBlockReach`. `BeyondReach` then compares the block's bound against `centre ± half`. On the high walk it stops when the low bound, less the widest low-side reach, is at or above `centre + half`. On the low walk it stops when the high bound, plus the widest high-side reach, is strictly below `centre - half`. The asymmetry matches how infringement treats the two sides. A negative `half` never stops the walk.

Stopping is only sound while the profile really is in order. Blocks can be moved in place without leaving the profile first, so I gate the early exit on `pfd::ProfileKnownSorted`, which is true only while the order seen at insertion is known to still hold. Otherwise the walk runs to the end as before. The null-block skip stays ahead of the stop check, so a missing entry cannot end the walk. The profile-access code needs that query, and the block-reach bookkeeping needs to be kept up to date by whatever stores blocks. I still need to check that every path that changes bounds or shells updates both.

In `Sweep` the step is currently `overlap / max(searchStepDivisor, 1)`, so a negative divisor quietly becomes 1 and gives the whole overlap as the step. Plain division with a negative divisor gives a value of 1 or less, and the existing floor turns that into 1. That is the behaviour I want. Only 0 needs special handling, because it cannot divide, so it counts as 1 and the step is the whole overlap.

For tests, I want a property test that mixes obstacles carrying shells up to 40 with optimally placed blocks in a shell-2 drawing. After every placement it asserts that no earlier block is infringed, and at the end that the drawing invariants hold. That pins down the danger of bounding reach too tightly. The divisor table gains a case of -2 giving step 1, and a case of 0 with overlap 15 giving step 15, where the y that results also shifts.